On the arpeggio panel's extra controls, the velocity value, minimum and maximum fields appear only for the velocity modes that use them. Their captions do not follow: they stay on screen beside an empty gap when a field is hidden. Those orphan captions mislead the user and can crowd neighbouring controls. The caption of each of these fields should be visible exactly when its field is. This should hold whether the user picks the mode in the box or a refresh loads an arpeggio.

Today showVelocityFields(mode) switches the visibility of valueField, minField and maxField. The captions, though, come from addLabel, which returns nothing and only makes the label visible on the panel and pushes it into decorations. Nothing ties a caption to its field, so the captions are probably left visible whatever the mode. I will make addLabel return the CustomLabel it creates and take a full rectangle, since the reworked layout places captions by bounds. I will then record each velocity field's caption in a fieldCaptions map beside fieldBackings, keyed the same way. showVelocityFields can then show or hide a field's caption together with the field. I could also search decorations for a label by its text, but that text changes with the language, so the explicit map is sturdier. I will expose getFieldCaption, which returns null for an unknown field, so the test can reach the captions.

The test has to pin down both paths. The first is selecting an item id in velocityModeBox with a synchronous notification. The second is setting parameters.velocityMode (zero-based, so the item id minus one) and calling refresh. For the refresh path the arpeggio type must be a step arpeggio, because "Auto" belongs only to step and phrase arpeggios. Item 1 shows none of the three fields, item 2 shows min and max, and item 3 shows only the value field. The test walks through the modes and back, so it also catches captions that fail to hide again after being shown. It asserts that every caption exists before checking that its visibility matches its field's.